The animal requirements dialog pairs each requirement with a library nutrient only by name and unit. So it can put the metabolizable protein requirement on crude protein, or on any other nutrient whose unit happens to fit, and the formula then gets a minimum that means something else. Nutrients should say what they measure. The dialog should then offer and preselect, for each requirement, only nutrients of that measure. Nutrients that don't say what they measure should still be offered, clearly marked, and used only after the user confirms. Nutrients that measure something else should never be offered.

Today the dialog reads each used nutrient of the group as just Id, Nombre and Unidad. Each requirement's combo box gets "(ninguno)" plus every nutrient, and the default choice comes from matching the requirement's name and unit. Nothing in the library says what a nutrient actually is. A nutrient called "Proteína" in % or "Proteína cruda" is therefore indistinguishable from metabolizable protein, apart from its name. The sample library's requirements formula must never end up with PM on crude protein, and name matching alone can't promise that.

The fix rests on nutrients carrying a measure, a code from a fixed list such as PC, PM, ENl or Ca. It is stored as NULL when unsaid and is editable in the nutrients window. Given that, the dialog offers under each requirement only the nutrients whose measure is that requirement's, plus those with no measure. The unmeasured ones appear as "Proteína (%) — sin medida". I prefer this to a smarter name heuristic because names are free text and units don't separate crude from metabolizable protein. I also won't silently accept unmeasured nutrients: an older file has no measures at all, and blocking those nutrients would make the dialog useless there. Asking once is the middle ground.

For this test file, SetUp now has to give ENl and Ca their measures. Otherwise the existing happy-path test would trip the new confirmation and stop choosing them by default. I'll assert that this path asks nothing. The reopening test deliberately picks "Proteína" for Ca, so it now has to answer yes. It should pin the exact question: "«Proteína» no tiene medida: ¿usarlo como mínimo de calcio (Ca)?". The comment about matching also changes from name to measure and unit.

The edge cases I want pinned come in two groups. The first is offering and default choice. A crude-protein nutrient measured as PC is absent from the PM combo, while a nutrient measured as PM in g/kg is present and preselected. A measured nutrient never shows up under another requirement, so PM and PC are both absent from Ca. An unmeasured nutrient is listed with its marked text but is not the default, since its name doesn't say metabolizable.

The second group is confirmation. When the user answers no, the dialog stays open so another nutrient can be chosen. When the user then answers yes, it is accepted. The question is asked once per click of btAplicar and not again while applying, which gives exactly two identical questions. After a yes, TRN holds a positive minimum for that nutrient and LeerReqNut records it under "PM".

For the measured PM case, the table's requirement cell should read the MP target over 24.52 kg of intake in g/kg. The stored TRN minimum for the chosen nutrient should equal that value in money units, and no row should exist for crude protein. The exact conversion in the dialog still needs a look, but the expected value follows from An_MPuse_g_Trg divided by intake. Outside this file, the dialog's query has to read N.Medida and use the question helper from preguntas.h. The store needs the new column, with an upgrade for older files, and it must be carried by nutrient copies. The nutrients window needs a Medida column with a list editor, and the demo database should be given measures. Those are covered by their own tests.